The golf screen reads a seat's player name straight from the seat record in two places: the name labels and the turn instruction text. Seat names should come from one place in the game object, so both spots show the same name and stay in step.

Today `setPlayerNames` fills each seat label from `game_.seat(seat).name`, and `addInstrText` builds its instruction message from `game_.seat(game_.curPlayer()).name`. Both reach into the seat record's field directly. I want the screen to ask the game for a seat's name through a single accessor, `seatName(seat)`. That way the game can decide how a name is produced, for example a fallback when the stored one is empty, without every caller copying that rule. Routing both uses through one call keeps the label and the instruction text consistent.

The accessor has to exist in the game class. Other files probably need a look for the same direct `.name` reads. Seat numbering stays 1-based here: the loop runs `seat` from 1 to `Golf::kSeats`, and `curPlayer()` is passed as is. `seatName` must accept that range. A test should check that the label and the instruction text for the same seat show the identical name.